Graphics > Load only accepts .ini graphics sets, so a skin picture (a .png or .bmp tile sheet) cannot be used. Whatever is loaded is also gone at the next start. Players want to pick a skin through the same Load command and have it come back when the program restarts. For skins with eight rows of tiles, they want a Graphics menu check item, "Directional Pusher (8-Row Skins)", to switch between a keeper that faces the way it moves and plain animation strips. The item should be checked only when it applies and usable only when an eight-row skin is in force. On high-DPI screens the board should still draw and respond to clicks in the right place.

Right now MNUGraphicsLoadClick opens a dialog filtered to "Sokoban Graphics (*.ini)" and always hands the chosen file to w4::LoadGraphicsSet. Nothing is remembered. At start FormCreate loads the settings and builds the none tile, so the built-in set is always what comes up. GameState already has SkinFile and SkinEightRows, and the settings code is gaining a SKIN section, so the loading side exists. What is missing is the window wiring.

For Load, I widen the filter so one entry covers both kinds: "Sokoban Graphics and Skins (*.ini *.png *.bmp)", with separate entries for each after it. The default suffix stays ini. Once a file is picked, w4::IsSkinFileName decides whether it goes to w4::LoadSkin or to LoadGraphicsSet. I keep both behind one command rather than adding a second Load item, since the dialog and the test double's OpenFilters capture already centre on a single OpenFile call.

A freshly chosen skin should be read as its tiles suggest, so I reset SkinEightRows to 0 before LoadSkin. If LoadSkin throws, and its error names the file and the reason, I need the player's old choice back. So I save it, restore it in a catch-all, and rethrow so the usual error path still reports the failure. I'm assuming LoadSkin refuses before it touches the tile set; the stored-skin path relies on the same assumption, and I should confirm it.

At start, LoadStoredSkin runs after BuildNoneTile and before PaintBackground. If SkinFile is set and the file exists, it tries LoadSkin and swallows std::exception, so the built-in set stays in place. SkinFile is deliberately left in the settings, the same way a background that can't be drawn is dropped quietly, so a skin on a drive that is missing today still loads later. I pass a copy of SkinFile as a std::string, because LoadSkin probably writes Game.SkinFile and passing the member itself could alias.

The new menu item goes into MenuTable with only a main-menu handler. RefreshGraphicsItems still walks both the MNU and POP prefixes and skips whatever MenuItem doesn't find. It makes the item checkable, checks it when the skin has eight rows and FacingKeeper is set, and enables it only for eight-row skins. It has to run after each Load and after the start-up load, otherwise the check state goes stale. The click handler returns early unless Grid.Rows is 8. Otherwise it calls w4::ChooseEightRowSkins with the opposite of the current reading, refreshes the item and redraws.

Separately, the board picture is drawn and hit-tested in device pixels, so DrawBoardPicture and BoardHitTest now take devicePixelRatioF. Here that means the paint call, plus the mouse-down and assist hit tests in the other files.

Tests should pin down several things: the SKIN keys round-trip through settings, the filter string recorded by the dialog double, and that a failed skin load leaves SkinEightRows unchanged. They should also check that the toggle does nothing for skins without eight rows, and that the item's enabled and checked states match after a load.